Today tarvex allows only one running copy per user, whatever the display. If it already runs on one display (say an X11 session) and I start it on another display, the new start just raises the window on the first display and quits. I want the one-copy rule to apply per display: a second start on the same display shows the running window, and a start on a different display runs its own copy.

At the moment main builds a LocalSocketInstance directly from InstanceSocketName(name). The socket name depends only on the program name, so every start by the user contends for one socket no matter which display it is on. That is the cause. The key has to include the display.

I plan to let a factory, ProgramInstance(name, platformName), pick the SingleInstance implementation and its key. That way main no longer hard-codes local sockets and name-only keys. QGuiApplication::platformName() tells the factory what kind of session it is in. The factory can then mix in the display identifier (for example from the environment for X11 or Wayland) or choose another mechanism on platforms where that suits better. The factory probably returns a unique_ptr. So the showRequested connection has to use instance.get(), and claim() is called through the pointer.

Nothing else in main changes except the comment above the instance. Tests should pin down three things. Two starts with the same name and the same display get the same key, so the second start's claim() fails and the first shows its window. Different displays get different keys. An unset or unknown display still yields a usable key. The header comment should also be updated to say "on this display".